The scriptable HTTP test server only builds on Linux. It uses POSIX socket headers, accept4, SOCK_CLOEXEC, MSG_NOSIGNAL, ssize_t and a timeval receive timeout, so none of the tests or benchmarks that depend on it can run on Windows. It should build and behave the same on Windows with Winsock.

Some tests and benchmarks also need the server on a known port rather than a random free one. The constructor should accept an optional port, where 0 still means any free port. When it cannot listen, the error message should name the port it tried.

Today the server opens its listening socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It binds to the loopback address on port 0, reads the chosen port back with getsockname, and starts an acceptor thread that calls accept4. Handle sets a five-second SO_RCVTIMEO from a timeval. It reads the request head with recv into an ssize_t, writes with send and MSG_NOSIGNAL, and sets SO_LINGER {1, 0} to close with a reset when a reply is scripted to drop. None of this compiles against Winsock. The source file also needs a different include set and one-time WSAStartup.

I will keep the POSIX names in the body and add a small shim at the top of the anonymous namespace. On Windows it defines MSG_NOSIGNAL as 0, maps SHUT_WR and SHUT_RDWR to SD_SEND and SD_BOTH, and defines a local close that calls closesocket. It also defines OpenSocket, AcceptSocket and SetReceiveTimeout. OpenSocket starts Winsock once through a function-local static, and the POSIX branches of OpenSocket and AcceptSocket keep SOCK_CLOEXEC and accept4.

Socket handles are cast to int on Windows, so the existing fd < 0 checks still work: INVALID_SOCKET becomes -1. This is simpler than retyping every fd as SOCKET through the class and its header. Winsock takes the receive timeout as a DWORD of milliseconds, not a timeval, so SetReceiveTimeout takes seconds and converts. A templated SetOption casts through const char*, which both APIs accept, and covers SO_REUSEADDR and the linger struct. send takes an int length on Windows, so SendAll clamps each chunk to 1 << 30 and uses auto for the result. The recv result in Handle becomes auto for the same reason.

Shutdown order differs between the two. On Linux, shutdown(SHUT_RDWR) on the listening socket wakes the blocked accept, so the code joins and then closes. Winsock only wakes accept when the socket is closed. On Windows the destructor therefore closes first and joins afterward. AcceptLoop already checks stopping_ under the mutex and closes any fd it got, so a late accept is handled either way.

For the port, the constructor becomes explicit HttpServer(unsigned port = 0), documented to throw std::runtime_error. Port 0 keeps the current free-port behaviour. A nonzero port sets SO_REUSEADDR so a fixed port can be reused immediately after an earlier run. I will not set it for port 0 because it is not needed there. The port is narrowed to unsigned short for htons and appended to the error text.

ScopedConnectTo relies on setenv and unsetenv and on SWAYMO_CONNECT_TO. The Windows client goes through WinINet, which has no such mapping, so I will compile that class out on Windows and note in the header that it is Linux only. Callers on Windows probably need guarding as well, and that still needs a look. Tests should check these points:
- A server built with a chosen port reports that port.
- A second server on the same port throws with the port in the message.
- Destruction returns promptly with no connections open.
- The drop-after reply still resets the connection.
- A silent client is released after the timeout on both platforms.